When a thumbnail is dragged to reorder the strip, the drop position needs a visible insertion line. This matters most after the last thumbnail, where it should mark the free place that follows. The line's placement should be computed in the strip-drag logic so it can be tested without a window. The header describes it as red, 3 pixels wide, along the top edge of the target cell, and 10 pixels in from each side.

The strip-drag logic already tracks the drag state and turns a drop into a move with DropMove. It has nothing that says where the indicator goes, so placing it would fall to the widget's paint code, where nobody can test it. I want a pure function that takes the StripGeometry, the target index and the view's scroll offset. It uses the cell's content X and Y for that target and returns the target, x1, x2 and y in client coordinates. The y is the content Y minus viewY. x1 is 10 pixels in from the cell's left edge, and x2 is the cell's left plus thumbWidth, minus 10.

I do the arithmetic in int64_t and clamp back to int. A large scroll offset, or a cell far down a long strip, could otherwise overflow. A target equal to count should come out at the next free cell. That relies on CellContentX and CellContentY handling an index one past the end, which I still need to check. Tests should pin down the coordinates for an ordinary target, for the past-the-end slot, and for scrolled views, including extreme viewY values that hit the clamp.